The restaurant-open benchmark under-reports how long opening a restaurant takes. The screen is built before the clock starts, so the cost of constructing it, including its header, columns and dish list, never reaches the timing. Routes build a screen and push it in one go, and that whole span is what the user waits through. The pay-screen benchmark has the same gap in its own copy of the timing code. Both should time from making the screen to its first paint, and they should measure it the same way.

Right now this file has its own `openToPaint(Frame&, Screen*)`. The caller writes `new RestaurantScreen(...)` as the argument, and C++ evaluates that before the function body runs. So the constructor has already finished when `QElapsedTimer` starts, and the measured span is only push, layout and first paint. The pay benchmark carries a near-duplicate. That copy can watch a named child such as "pay_code" instead of the screen, but it has no settle wait after the pop. This file's copy does have one, `QTest::qWait(30)`, so the screen below repaints before the next sample. The two copies have drifted apart, and neither counts construction.

I'll move a single helper into the shared bench support header, next to `PaintWatch` and `runUntil`. It takes the `AppFrame` and a factory returning `Screen*`, and calls the factory after the timer starts. The painted-child name becomes an optional argument that defaults to the screen itself. I could start a timer at each call site instead, but that keeps the duplication. The settle wait moves into the helper as a 30 ms `processEvents` loop rather than `QTest::qWait`, probably so the header doesn't have to pull in QTest. That means the pay benchmark now gets the settle too. Its local helper and the includes it no longer needs have to go.

A named child that doesn't exist would give a null target, so the name has to match a real object. The Page baseline goes through the same path, which keeps it comparable. The checks to make are that iteration time now includes the constructor and that the screen below still settles between samples.